The mixer and the filter batch renderer each carry their own copy of the same scalar frame-pair read and the same unpack-and-interpolate loop. The AVX2 mixer also keeps its own code for the volume ramp and the masked tail, separate from the resampler's wide helpers. These copies have to stay identical for the vector and portable paths to produce the same output, and today nothing enforces that except care. I want one definition of each piece, shared by every renderer, with the mixed output unchanged bit for bit.

Right now this file defines `read_pair<T, INTERPOLATION>`, which packs the two frames a linear step reads into one int, or only the first frame for a raw read. `mix_chunk_body` then unpacks each pair, sign-extends it (8-bit samples scaled by 256, 16-bit samples taken as they are) and interpolates with the fraction `(start + i * increment) & 2047`. The filter batch renderer holds a near-identical `read_pair<T, LINEAR>` and the same unpack loop, keyed on a bool rather than on the `Interpolation` enum. The resampler's own comment says its arithmetic is the portable loops' operation for operation, so the output matches. That claim only holds while these copies agree, and that is the risk I want gone.

I'm moving the read and the interpolation into the resampler header as `read_frame_pair<T, LINEAR>` and `interpolate_pairs<T, LINEAR>`, above the x86/GCC guard so the portable build can use them too. The header therefore needs `<cstdint>` and `<cstring>` at the top, not inside the guard. I'm keying them on a bool, not on the enum, so the header doesn't depend on this file's `Interpolation` type. Here I pass `INTERPOLATION == Interpolation::Linear`. This is correct only if Raw and Linear are the only two modes: Raw maps to false, as before, and anything else would now read and interpolate as raw. Probably nothing else exists, but I should check the enum.

The AVX2 unfiltered path has the same kind of duplication. `mix_unfiltered_avx2` builds `vol_low`/`vol_high` and an advance vector, multiplies the permuted samples through `group_products`, then handles a short final group with mask loads and mask stores. I'm folding the ramp into a `resampler_wide::Ramp` struct that owns those three vectors. Its `add(d, s, valid)` multiplies, adds with saturation, stores (masked when `valid` is below eight) and advances. The loop then becomes one loop over groups with `valid = min(8, count - first)`, and the separate tail block goes away. I'm not making the scalar ramp in `mix_chunk_body` share code with this. It runs per frame and is written to auto-vectorise, so that would be a separate change.

Edge cases. When `count` is zero the new loop doesn't run, which matches the old early return on `valid <= 0`. A short group has to store exactly `2 * valid` ints and leave the rest of `d` untouched, as the old masks did; in particular the high half must write nothing when `valid <= 4`. The ramp has to advance the same way after every full group. After a short one it is never used again, so it doesn't matter there. `group_samples` already takes `valid`, so out-of-range frames are presumably not read. Each of `Ramp`'s functions in the header also needs its `target("avx2")` attribute so it inlines into the AVX2 callers.

Other callers: the filter batch renderer switches to the shared helpers and drops its private copy. I should also look for any other scalar paths that carry the same unpack loop.

For tests I want bit-exact comparisons between the AVX2 and portable mixers. The cases to cover are 8- and 16-bit samples, raw and linear, positive and negative increments, ramps with nonzero steps, and counts of 0, 1, 4, 5, 7, 8, 9 and 17, so that every tail width is exercised. I also want guard bytes around `dest` to prove the masked store never writes past `2 * count`. Mixing near full scale should confirm saturation on both halves.